The outcome-wording tests expect file paths to appear in the sentences exactly as written, with forward slashes, for example "/in/memo.mp3" or "/out/.quillmere-1-1-x.part". On Windows the sentences users read should give paths in the system's own form, with backslashes, and the wording is meant to do that. The tests then fail there even though the sentences are right. The tests should expect paths in the platform's native separators so they pass on every system and pin down that users see paths as their system writes them.

The test class OutcomeWordsTest builds rows pairing a Reason or a ConversionQueue::Outcome with the sentence it should produce. Several of those sentences hold a path: the listed file an MP3 would replace, the folder that cannot be made, the temp location for the private folder, the cache folder used instead, the partly saved MP3, and the hidden .part file left behind. Each expected sentence holds the path as a plain literal with forward slashes. That matches Unix but not Windows, where the sentences should say paths with backslashes, so the expected text only holds on one family of systems.

I want the expectations to follow the platform instead of writing two sets of strings behind #ifdefs. QDir::toNativeSeparators does exactly the conversion users will see, and it leaves paths unchanged where '/' is already native. So I add a small helper in an anonymous namespace, native(const char*), that turns a Latin-1 literal into a QString with native separators, plus an include of QDir. Each path inside an expected sentence becomes a concatenation around native(...). The inputs given to Reason::withPath, Reason::because and leftBehind stay as forward-slash literals. I only convert the expected output, since the conversion for display belongs to the wording code.

Concatenation has a catch: a const char* literal plus a QString must come out as a QString. The first operand of each chain must therefore be a literal followed by native(...), which yields a QString through operator+. Nothing may add two raw literals together first. Adjacent literals that the compiler joins are fine. In the part-saved row the two joined literals come before the + native(...). The sentences with no paths, such as the Mp3NotWritten and ReplacesItself rows, stay as they are.

The code that renders these sentences must itself pass paths through native separators. I still need to check that the wording for each code carrying a path and for the outcome's saved path and leftBehind does so. If not, those tests fail on Windows rather than pass. With this change the tests pin down that every path shown to users is in native form, and on Unix they go on checking the same text as before.